When graphics are enabled, the driver prints "Rendering image..." but never produces an image. The render step should actually turn both generated scene files into their image files, using POV-Ray when that renderer is selected and the SVG path otherwise. Without this, users get scene files but no pictures.

Right now `run` validates parameters, opens the input and prints progress messages. When `parameters.nographic` is false it only prints "\tRendering image...\n" and then "Done!". Nothing renders. There are two scene/image pairs, `sceneFile1`/`imageFile1` and `sceneFile2`/`imageFile2`, and the generation message already picks .pov or .svg by checking whether `parameters.render` equals "povray". I'll put rendering in a small helper in the anonymous namespace. It prints the same message and then sends both pairs to the POV-Ray renderer or the SVG renderer.

The branch matches the existing check exactly: only the string "povray" selects POV-Ray, and any other value falls through to SVG. That keeps the generated file type and the renderer consistent. The renderer objects `povray_renderer` and `svg_renderer` come from two new headers, which I still need to check or create. Tests should confirm that both images are produced for each mode and that `nographic` skips rendering entirely.